Only the similarity matrix drawing can show the document's name font and the coloured share scale with its 100 %, 50 % and 0 % labels. Other drawings that print or export cells graded by share, probably the placement drawing, need the same scale and font. They should look the same as the matrix legend.

Today documentFont, which picks the document's face and size (capped at maxFontSize) or the device default, is private to the matrix drawing's source. The legend is painted inline in the matrix drawer's legend method. It fills 64 slices from shareColour, top as 100 %, and outlines the bar with a hairline. It then sets the legend font and black pen and writes the three labels at textGap to the right of the bar, each centred on its offset. A second drawing that wants the same legend would have to copy all of this. I'd rather declare documentFont and two free functions in this header and have the matrix drawer call them.

The scale and the labels are split so the caller can outline the bar between them. The drawer keeps its own hairline outline and area-intersection check. The shared scale can't use the drawer's fill helper, so it fills through the surface's painter with deviceRect. A test should check that the matrix legend renders unchanged and that a zero fontSize still gives the default font.